The running timer counts a midnight only when a tick happens to land inside the second 00:00:00. If the computer sleeps over midnight, the timer drops back by a day. If no tick lands in 00:00:01, the next midnight is skipped. A reset during 00:00:00, or a start-up in it, miscounts too. After a reset that follows a midnight, the phrase rows stay silent until the same time next day. Midnights should come from the calendar: each counts once, even unseen, and a clock set back over midnight gives a negative timer rather than a wrong one.

Today each tick passes the clock text to CountMidnight with DayCount and MidnightLatch. The first "00:00:00" with the latch at 0 sets the latch and adds a day. Seeing "00:00:01" clears the latch again. That makes the day count depend entirely on which seconds a tick falls in. A machine asleep from 23:50 to 07:00 never shows 00:00:00, so DayCount stays 0 and the timer reads a whole day short. If a tick lands in 00:00:00 and the next one is already in 00:00:02, the latch never re-arms and the following midnight is lost. cmdReset_Click zeroes the latch. A reset inside 00:00:00 therefore lets the next tick in that same second count a day that did not happen. A start-up at 00:00:00 has the same problem.

I could patch the latch, for example by treating any backwards jump of the clock text as a midnight. That still fails in two ways. A sleep longer than a day looks the same as a sleep of one night. A clock set back by the user looks like a midnight. The calendar date already answers the question, so I keep the start date beside StartSeconds and derive DayCount as the days between that date and today's date. A clock set back past midnight then gives -1 days. The timer honestly reads "- 01:00:00" for a start at 00:30 and a tick on the previous day at 23:30. MidnightLatch goes away entirely.

Reset needs one more fix. LastScannedSecond keeps the highest NowSeconds ever scanned. After a reset on day one, NowSeconds restarts near the plain time of day, so the rows wait a whole day before they speak. Clamping LastScannedSecond to the new NowSeconds on reset lets scanning resume from the next second. A reset inside a second that was already scanned must not scan that second again. The row due at 07:01:00 must stay quiet, only "Go" is spoken, and the empty "E 00:00:00" rows must stay silent.

The window tests need the fixture's tickAt to accept a day offset from the start date. I still need to look at how the fixture's clock builds its date. Tests in other suites that tick through midnight have to pass day 1 explicitly. The reset test that expected LastScannedSecond at 86430 now expects 30. The pure-function test for CountMidnight becomes an overflow test of DaysSince with a huge date span.

In this file I replace throughMidnight and missedMidnightSecondsFallBack with a data-driven midnights test. Each step is either "day HH:MM:SS" or "reset", and each row checks the final timer and that no error was raised. The rows are: ticking through two midnights, which reads "24:00:02"; asleep over midnight; no tick in 00:00:01, which must still count the second midnight; a reset inside 00:00:00; a start inside 00:00:00; and the clock set back over midnight. A separate test pins the rows speaking again from the second after a reset the morning after. It also pins that a repeated reset within a scanned second stays quiet.

The overflow test no longer needs 24855 loop iterations. A tick at 10:00:01 and then one on day 24855 at 00:00:00 must still fit. Day 24856 must raise the Overflow error in a non-modal box while NowSeconds and the timer keep their last values. Each further tick fails again, in the same single message box. The assertions on DayCount and the latch after the failure go, since the latch no longer exists.